Decoding a long master into memory is slower than it needs to be. The sample buffer that loadSamples reserves up front is faulted in one small page at a time as decoding writes it, and that costs a noticeable share of the decode time. Large sample buffers should be backed by huge pages where the system allows it.

In loadSamples, once the source tells us a sample count, we reserve `claimed` elements in whichever of sound.shorts, ints, floats or doubles matches the layout. The decode loop then writes into that storage, and every first touch of a 4 KiB page costs a fault. There is already a helper in the large-buffer code that madvises MADV_HUGEPAGE over the whole pages inside a range, but it sits in an anonymous namespace behind allocateZeroed. I will make it a public engine::adviseHugePages taking void*. I will also move the hugePageWorthBytes threshold check into it, so callers do not repeat that check and allocateZeroed simply calls it.

At the call site I pick the data pointer of the reserved vector for the current layout and pass claimed * width as the byte count. If `width` is the per-sample byte size for the layout, that byte count is exactly what was reserved. Small or empty reservations fall under the threshold and do nothing. The call is only advice, so the results do not change. A test should confirm that decoded samples stay identical across every layout and that allocateZeroed still behaves as before.